Exporting a report saves it straight into the reports folder under a name made from its title and the time, and the user has no say in the file's location, name or format. Users want to choose where the report goes and under what name, as ODF text or PDF, starting from the proposed name, and to be able to cancel.

Today closeReport() works out "<first title> yyyy-MM-dd HH-mm-ss.odt" (or ".pdf") in the reports folder. It adds " (2)", " (3)"… instead of replacing an existing file, and saves there. exportReport writes the report and then calls closeReport() in one step, so there is no point at which a dialog could step in. The proposed name depends on the first title, so it only exists once the report has been written. That means I have to split naming from saving. proposedPath() will expose the free name built by fileBaseName() and freePath(). A closeReport(path) overload will save where the user chose, and both entry points will go through a shared private save(path, format). I am keeping the parameterless closeReport() so the command-line tools still get the old behaviour, and the default Prompter::savePath can simply hand back the proposed path.

With a chosen path, an existing file is replaced, because the dialog has already asked about that. The format follows the suffix: ".pdf" gives a PDF, anything else gives ODF. A path ending in neither gets ".odt" appended. Tests should cover each of these cases. They should also check that proposedPath() still avoids collisions, that the file still appears under its name only once it is completely written, and that a cancel through RecordingPrompter leaves no file behind.